The UI test harness reaches into the main window's quick-search box as the public field `Edit2`, and it reaches the find dialog through the application object's `FindForm`. The test should stop depending on these raw members. It should keep working once the window hides them behind proper access, while still pressing F3 in the empty quick-search box to open the search dialog.

Right now `searchThroughDialog` clears `window.Edit2` and sends F3 to it. The comment explains why: with the box empty, F3 opens the dialog instead of jumping to the next result. `userSees` takes the dialog straight from `application.FindForm`. Both rely on members that the window and application are probably about to stop exposing. So I switch the box access to the accessor `quickSearchBox()` on `TForm1`, which probably still needs adding or checking on the window side.

For the dialog I look it up as a direct child of the main window with `findChild<TFindForm*>` and `Qt::FindDirectChildrenOnly`. That assumes the find form is created with the window as its parent. I still need to confirm that, along with the case where there is no such child, because dereferencing a null would crash instead of failing cleanly. I leave the behaviour itself unchanged: the box is cleared before F3, and the fatal "F3 did not open the search dialog" check stays in place.